Comparing the open project with its cloud copy can now move the link to a copy that matches what the project's earlier upload sent, when that upload's answer never came. Projects can also keep a record of such uploads beside the link file. The fuzz target for the cloud commands does not know about either. It would report a correct move of the link as wrong, and it would report the record file as something left behind. The target needs to exercise this case and accept both outcomes, while still catching any other copy the link moves to.

Today `open_linked_project` writes `main.tex` and `chapters/one.tex` and then the link to "p1", and nothing else. After a command, `check_changes` walks the tree and flags any path part that starts with ".vellora" unless it is `kCloudLinkFileName`. In the `cloud_match_current` branch, the harness drops only the link file from the before and after trees and requires the rest to be identical. `check_link_taken` then accepts a moved link only if the first reply's files equal the current `now` map exactly.

The comparison has changed. A copy that holds exactly what an unanswered upload carried is now also the project's own, so the link may move to it. That state lives in a separate record file next to the link file. The sync code lists that file as kept out of sync, alongside the link file, ".git", write temporaries and the pull staging folder. With the harness as it is, a run that takes the sent copy becomes a false finding. Any command that writes or rewrites the record would also trip "left behind".

I could just widen the checks. But then the new path would probably never run, because no fixture has an unanswered upload. So I seed one in `open_linked_project` through `remember_sent_upload`. I build the `CloudLink` once, write it, and record a sent upload against that same link, using `link.synced_at` as its time. The sent files are `main.tex` as it is now and a chapter with different text, `kChapterSentText`. The chapter has to differ, or the "sent" branch of the check could not be told apart from "now". The cloud reply, which the fuzzer drives, can then match either copy, or neither.

The checks need to change in step. `check_changes` must allow `kSentUploadsFileName` as well as the link file. In the `cloud_match_current` branch, I loop over both names and erase each from the before and after trees. The comparison may rewrite or clear the record, probably, just as it may move the link, and neither counts as a change to project files. `check_link_taken` builds a `sent` map beside `now` and reports a finding only when the reply parses into neither. A reply that does not parse as files still counts as a finding.

Some edge cases matter. Each path must still appear once and the set must be exact. A cloud copy that mixes the sent chapter with some other file, or that adds a path, still fails, because the maps are compared as whole maps. The record is tied to the link, so if the link write fails we already report "cannot write the link file". I do not add a separate finding for the record write, since `remember_sent_upload` is used here only for setup. The header comment also needs to say that the link may move to the earlier unanswered upload's content, so the stated contract matches what the harness enforces.

What this should pin down: a comparison with the cloud copy leaves every project file untouched, and only the link and the sent record may differ. The link moves only to a copy equal to the current files or to the recorded unanswered upload. No ".vellora" entry other than those two survives any command. A failed command still changes nothing.